When the function that expands numeric character references (withoutReferences) meets a reference to U+FEFF, that character disappears from the output. Text containing a zero-width no-break space, whether at the start or in the middle, loses it. References should expand faithfully for every code point, U+FEFF included.

In withoutReferences, each numeric reference is captured, converted with toUInt into a char32_t, and appended through QString::fromUcs4(&code, 1). The trouble is that fromUcs4 treats a leading U+FEFF as a byte order mark and strips it. Since every call decodes exactly one code point, every U+FEFF reference is dropped, not just one at the start of the text. Everything else passes through correctly.

Rather than decode through another codec path that might have the same BOM handling, I build the UTF-16 directly. Code points needing surrogates get a high and low surrogate pair via QChar::highSurrogate and lowSurrogate. All others get a single QChar from a char16_t. I'll leave a short comment explaining why fromUcs4 is avoided so nobody reverts it. Values above the Unicode range probably still need a look, because how the regex bounds the captured digits matters there. A fuzz seed for the unescape target with U+FEFF both first and in the middle, in lower and upper hex, should pin down that both occurrences survive.